The screenshot run for the user guide produces two images that show nothing useful. The login screenshot has empty user and password boxes, so the guide cannot point the reader at what goes where. The import screenshot shows the import window with no file chosen and no preview, even though the import steps describe bringing in a shop's product list and seeing which rows are accepted or refused. Both shots should show the window as a user would see it partway through the steps: login filled in with the demo credentials, and import with a real product list read and previewed.

Today each entry in Shots() pairs an image name with a window identifier. Some entries, like the ones for ClickButton-driven shots, probably carry a preparation callback that runs on the window before capture. "login.png" (mmlogin1) and "import.png" (mmimport) have none, so they are captured in their initial empty state. TakeScreenshots sets up a temporary working folder and writes app_path.txt there pointing at the data folder. Nothing else is prepared.

For login, I give the entry a callback that finds the QLineEdit children and fills the first two with "admin" and "9806". I rely on child order, and I guard with a size check of at least two so a changed form doesn't crash the run. Its worst failure mode is an unfilled shot, or boxes filled in the wrong order. Ordering by findChildren is fragile, but the login form probably has no object names to look up. I still need to check whether those names exist and whether the second box really is the password field.

For import, the window needs a real file. I write a small CSV into the working folder next to app_path.txt, alongside the other setup. The file has a Thai header row, three new products, and one barcode the demo register already holds, so the preview shows a refused row as the guide describes. It is written as UTF-8 with CRLF endings, which is what a shop's spreadsheet export would likely produce. Whether the importer expects a BOM or this exact header set still needs a look against the import code. The path is kept in a file-scope QString, because the Shot callback takes only the window and can't receive it any other way. A global is crude, but the capture tool is a single run and this avoids changing the Shot signature for every entry. The import callback looks up children named "FileBox" and "ReadButton". It sets the path and clicks read, and it skips whichever of those two steps finds its child missing. I have to confirm those object names are set in the import window. If the read button works asynchronously, the capture might happen before the preview fills, and that is worth checking.

Writing the list chains into the existing app_path failure branch, so an I/O error aborts with the message in error. To test this, a run should produce a login image with both boxes filled. The import image should show four previewed rows with exactly one marked refused.